When the product master form searches for a product, it finds the product's sub group and main group by running two SQL lookups of its own, inline. The forms should not run this raw SQL themselves. Finding where a product sits in the product tree should live with the other product lookups, so the form only asks for the product's place and selects the matching tree node.

Today FrmProductMaster::cmdSearch_Click runs two GetValue queries against cnMaster. The first reads PrdGrpId from PrdMst for gSelPrdId. The second uses that sub group id to read PrdGrpMnId from PrdGrpMst. It then walks the tree from the "G" root by main id, then sub id, then product id. These queries are the form's only reason to include core/queries.h. The same move of SQL into helpers is happening in frmAddPrdGrp and the product search dialog. So I'll put a small helper next to LoadProductTree. It returns a struct holding mainId and subId, both defaulting to 0. I'm not handing back a pair, because named fields keep the call site readable.

The helper runs exactly the same two queries, so behaviour should not change. A product that isn't found gives 0s through NumValue. The child lambda then finds no match, and nothing gets selected, as before. The form drops the queries.h include, but I need to check the header that now declares FindProductPlace is included. A test should cover two cases. A known product should give the right sub and main ids. An unknown product id should give 0 for both.